When the game window loses focus to another program, or is minimised, a race keeps running and the player comes back to a car that has crashed or lost time. The race should pause itself the way F4 does and stay paused until the player resumes, unless the player has turned this off in the settings. The lighting the player set should also come back at the next start.

Today MainWndProc ignores activation. WM_SIZE only passes non-minimised sizes to graphics.Resize and does nothing when the window is minimised. Pausing exists only through the IDM_PAUSE command, which SetPaused handles and which keeps the menu check in step. I will send WM_COMMAND with IDM_PAUSE to the main window rather than setting race.paused directly, so the menu and any other pause handling behave exactly as if the player had chosen Pause from the menu. Because that command toggles, I must not send it when the race is already paused, or it would unpause. It also makes no sense while the title or ending screen is showing. I also skip it when settings.pauseInBackground is off. The config dialog is getting a checkbox for that setting. I hook WM_ACTIVATEAPP with wParam FALSE, not WM_ACTIVATE, because the game's own dialogs and message boxes must not pause the race. I also pause on SIZE_MINIMIZED. Nothing unpauses on return, which is intended.

Separately, StartUp should call RestoreLighting right after ApplySettings, so the lighting kept from the dialog is applied over the defaults once the window exists. Tests should check three things: switching to another app pauses a running race exactly once, a race that is already paused stays paused, and turning the setting off leaves the race running.